Job folders named "<seconds>.ora" are created in the temp path, and when a job crashes or is killed they stay there indefinitely. A later job should find and remove such leftovers. It must recognise only folders whose names really are job folders, so that anything else the user keeps in the temp path is left alone. It should also be able to report a leftover folder's age in a form a person can read, such as "3 days".

Today this file can build a job folder name from a prefix and a second count with JobFolderName. It cannot go the other way and tell whether a directory entry is one of those names. The open path is going to sweep leftover job folders before it creates a new one, so it needs a strict parser. A loose match, such as anything containing ".ora", could delete a user's "x12.ora" or "12.ora.kept". The parser therefore accepts only decimal digits followed by ".ora". The extension is matched in any case, because Windows names compare without case. I use VIRid::strings::AsciiLower for that, which means pulling in virid/Strings.h.

For the edge cases, an empty digit part such as ".ora" is refused. Signs, spaces and any prefix are refused too. I cap the digits at 18 so the accumulation in int64_t can never overflow; 18 nines still fit. That way I need no overflow check, and a 19-digit name is simply refused. The output parameter is written only on success, so a failed parse leaves the caller's value as it was.

When a folder is removed, the log should say how old it was. I format the age in its largest whole unit: days, hours, minutes, or seconds as the fallback, with singular and plural forms. A negative age, which clock skew could cause, is clamped to 0. The tests should pin the accepted and refused names, including mixed-case extensions and the 19-digit case, and the unit boundaries at 59, 60, 3599, 7200 and 86400 seconds.